Attaching a file to a journal record accepts any file name. The record, however, keeps the slot's name in Windows-1252 with a limited length. A name that is too long, or that has characters the code page cannot hold (a Greek letter, an emoji), gets copied into the attachments folder, but the record stores a mangled or truncated name. The slot then points at a file that isn't there. Such names should be refused up front, with nothing copied, the slot keeping its old name, and a clear warning asking the user to rename the file.

Today `Attachments::attach` trims the name and checks that the source is a real file. It then creates the folder and copies the file under that name. Its outcomes are only Copied, KeptExisting or Failed. Nothing checks whether the record's File01-style field can hold the name as it is. The field is stored in Windows-1252 and has a fixed capacity, so a non-Latin character or an over-long name is lost on save. After that, the saved name no longer matches the copied file.

I will put the check in the attachments layer rather than in the dialog, so every caller gets it. The capacity comes from the journal record layout (the "File01" field) and is not hard-coded. The rule is to encode the name to cp1252, require that the byte count fits the capacity, and require that decoding gives back the same string. The round trip catches characters the code page cannot represent. Byte count equals character count for cp1252, so the limit means characters too. The check runs after the trimmed-empty and is-file checks but before `mkpath`, so a refused name leaves no folder or file behind. It reports a distinct NameNotStorable outcome, because Failed means a copy problem and carries a different message. `TfrmAllegaCartella::btnSfogliaClick` then needs to show a warning and leave the slot text unchanged.

The test table pins down the edges. Accented letters, "–" and "€" are in cp1252 and must pass. A name of exactly 250 characters passes and one of 251 fails. This assumes the field capacity is 250, as the header comment states, and I should confirm that in the layout. A Greek Ω fails, and so does a character outside the BMP. For each row the test checks `nameIsStorable`, the outcome and whether the file landed in Documenti_Allegati. It also checks that the result still carries the name.